The element-type record's damage errors read in English only ("element type record …"). Every other database message leads with Chinese, so these stand out. When the record can't be read, and in particular when a directory sits where the record file should be, the error should name the record. Damage texts should lead with Chinese and keep an English reading alongside.

Today `decode_element_type` documents its CorruptedFile texts as starting "element type record ". They cover, in order, a wrong length, magic or version, then a checksum mismatch, then an unknown type code. The shared fixed-size record opener takes a plain `subject` string and produces Chinese-only texts, which the flush marker and the sidecar metas rely on. I want the element-type record to lead with "元素类型记录" and still carry the English reading, without changing how the older records read. So I'm giving the opener a record name with a Chinese part and an optional English part. An English part adds a parenthesised English text after the Chinese one, as the open errors already do. An empty English part yields the old Chinese-only text. The checksum and unknown-code texts produced after the opener must follow the same "元素类型记录" lead, so those need updating too. The order of the checks stays the same.

For `read_element_type`, a directory in place of the record should come back as Io naming the record, not a bare OS error. I'm documenting that directly alongside CorruptedFile-names-the-record. Tests should pin the exact bilingual texts for each decode failure, and check that the flush-marker texts are unchanged. They should also cover the directory-in-place case returning Io with the record's path in the text.